Numerical integration of periodic integrands such as sin(a x + b) over ranges spanning many periods is slow and loses accuracy, because the rules treat the whole range as one oscillating function. The integrator should handle such wide periodic ranges quickly and accurately.

The plan for the integrator is to detect an integrand that depends on the variable only through sin, cos or tan of one linear argument. It then integrates one period, multiplies by the whole number of periods, and integrates the leftover tail. For the count of periods I need the floor of width divided by period. The fmath wrapper layer has bounded transcendentals for both builds, but as far as these wrappers go it has no Floor. So I add one beside them. In the arbitrary-precision branch it calls the Float's own floor(). In the double branch it calls std::floor. That keeps the caller free of a kArbitraryPrecision split at that point.

Each branch should return exactly what the underlying floor returns, with no rounding to kBoundDigits. This is an integer-valued operation, and the period arithmetic sets its own digits elsewhere. A test should pin down that Floor on negative non-integers rounds toward minus infinity, and that it is exact for integers in both builds. The caller only uses the periodic path in arbitrary precision. Even so, the double overload has to exist so that code compiles in both configurations.